In the message list, there is no keyboard way to copy a message's text. Pressing Ctrl+C after clicking a message, or after moving to one with the arrow keys, should put that message's content on the clipboard. Users should not have to retype or hunt for a menu to copy.

Today the message list reacts to clicks, to the context menu (which has retry, discard and forward through `menuOfTriggeredAction`) and to arrow-key movement. Nothing handles the copy key sequence. The items are drawn by `MessageDelegate`, so the text a user sees is probably not plain selectable item text, and Ctrl+C does nothing useful. The list's current item already tracks both clicks and arrow keys. So the natural source is `messageListWidget->currentItem()`, mapped through `messageOfRow` to the `Message`, whose `content` goes to `QGuiApplication::clipboard()`. I guard against a null current item and a row with no message.

I bind `QKeySequence::Copy` as a widget-scoped `QShortcut` on the list. That way it fires only while the list has focus and does not take Ctrl+C from the composer. The handler is a new private member next to the other message actions, declared in the header. A test should click a row, press Ctrl+C and check the clipboard. It should then press Down, copy again, and confirm the newly current message is the one copied.